Prometheus cannot scrape projectors from vantrelctl today. The metrics command prints a one-shot run, so a script or cron job has to wrap it. I want a long-running exporter command that serves the stored projectors' metrics over HTTP and asks each projector when it is scraped, the way blackbox does. Builds that cannot host it should say so plainly instead of failing obscurely.

Right now main() in vantrelctl handles the parsed Invocation by command. Projector goes to ProjectorEdit and Detect goes to Detection. After that, targets go to the fleet or PJLink paths. There is no branch for a serving mode. The parser is gaining an Exporter command along with --listen. The Session and PJLinkCommandLine switches need to list Exporter next to Search, Metrics and Detect, so they stay exhaustive. Main therefore has to send Exporter somewhere before it reaches the target handling.

The exporter depends on a signal notifier and a threaded HTTP server, which are probably Linux-specific. So I guard its header and the call behind VANTREL_EXPORTER instead of making the whole tool depend on it. I keep the command in the parser on every platform. Other builds then recognise the word and finish with ExitCode::Unavailable and the message "exporter is built on Linux only", instead of a usage error. The build files still need a look, to check that this macro is defined and exporter.cpp is compiled only on Linux. Tests should pin two things: a non-Linux build exits with Unavailable, and on Linux the exporter command never falls through to the target handling.